Asking the studio for a build while the live preview is being made does not work well today. The author's request has to wait on, or collide with, the preview's build, and the status bar can go on showing an older result as if it were current. A second build asked for meanwhile should wait its turn. Cancel should drop the running build and the waiting ones. The studio should also end cleanly on a signal or at logout, with builds cancelled and the preview's engine stopped. The thumbnails arriving in the strip should not make it stutter.

Today the window has a single `worker_` thread, one `cancel_` flag and one `building_` flag. `RunWorker(output, forPreview)` serves both the author's builds and the live preview's. `StartBuild` starts a build on the worker, and `CancelBuild` only sets `cancel_`. Nothing records whether the running build is the preview's, and nothing holds a build that arrives while another runs. So an author who presses Build while the preview is being made gets no clear result, and the status bar has no record of which output it should name. The preview engine is a plain `QProcess` `previewRun_` with a `QTemporaryDir`. Thumbnails come from a `QThreadPool` counted by `pendingThumbs_`.

I want the author's request to win. If the running build is the preview's, I cancel it and remember that in `previewGaveWay_`. I then run the author's build and make the preview again once the queue is empty. If the running build is another of the author's, the new output goes into `buildQueue_`, and `StartQueuedBuild` takes it when the current one finishes. I could let the author's build wait for the preview's to finish instead, but the preview is disposable and the author asked explicitly, so stopping it is right. Running a second worker alongside is the other option the code suggests. I reject it because the builds would compete for the machine, and the order of outputs would no longer be guaranteed. `buildingPreview_` separates the two kinds of build, and `PreviewBuilding()` exposes that. `CancelBuild` becomes a real function that clears the queue as well as setting the flag.

The status bar must name the newest request at once, even while the preview's build is still winding down. `StatusText()` exposes it so a test can check it. The tricky case is a cancel that arrives while the author's build is still waiting for the preview's to stop. That build must end as cancelled and not start afterwards. `previewTurn_` and `previewSaver_` track which saver the latest preview build produced, and `PreviewPid()` reports whether an engine runs.

The preview process moves into its own class held by a `unique_ptr`, so its start, its stop and its failure reporting live in one place. The window shows that failure in `previewNote_`. The scratch folder replaces `QTemporaryDir`, probably because leftovers need handling when the studio does not end normally; I still need to check that. `EndFromOutside` is the path for signals and session end. It sets `endingFromOutside_`, cancels all builds, stops the engine and skips the unsaved-changes question. The signal handling that the engine's main carries moves to a shared place, so the studio's main can install it too. Logout goes through the session manager.

For thumbnails, a loader object replaces the pool and counter, and `ThumbnailsPending()` asks the loader. Arrivals go into `thumbsArrived_`, a `QSet`, and the strip is updated on the next `thumbTimer_` tick through `ShowArrivedThumbnails`. That way a burst of results does not repaint the strip once per file. `RequestThumbnail` goes away.

The test needs an X11 display and skips otherwise. It builds a first saver, restarts the preview and checks that the preview is building. It then asks for two builds in a row. The status should name the second saver, then the third, and never the first. Both outputs must be complete, with the second saver no newer than the third. The final status should start with "Built" and name the last saver. After that the preview engine should be running again and no build in progress. The test also covers a build cancelled while it waits for the preview's build to stop.